The simulated valve builds its command dispatch table from the program's own parameter row list, so the valve only knows whatever the program thinks it knows. It should instead take its parameter read and write commands from its own command list, written separately on purpose. That way a mistake in the program's table shows up against the simulated valve instead of being copied into it.

Right now Valve::Table() loops over ParamRows() from the engine's DeviceCommands. For each row it puts ParamRead at readCmd, and it puts ParamWrite at writeCmd when writeName is set. ParameterStore has been changed so it no longer depends on that header. It now holds its own list of ParameterCommand entries, each with the read command, the names, the scaling and the bytes for the factory and custom sets. Commands() exposes that list. There is no stored write command: WriteCmd() gives readCmd minus one. The table should loop over that list so the valve never looks at ParamRows.

The entries for the two auto zero values have a null writeName. The existing check for that must stay, so AZR and ZPR get no write slot. The rest of the table build stays as it is: the CCS override to ControllerConfigWrite, and the loop over the registers. ParamRead and ParamWrite still need a look, since RowOfRead and RowOfWrite have been replaced by OfRead. A test should check that every read command maps to ParamRead, and that every write command (read minus one) maps to ParamWrite except the two auto zero commands.